Each test makes its own scratch directory in its own way: mkdtemp with hard-coded /tmp patterns, or random names under the temp path. Some never clean up, and the instance-lock test silently falls back to /tmp itself. The tests should share one way of getting a fresh directory that is always removed afterwards.

Right now the instance-lock test has a local TempDir helper that calls mkdtemp on a "/tmp/mv-lock-XXXXXX" pattern. If that call fails, it returns "/tmp", so the lock file would land in a shared directory and the test could collide with other runs. Nothing ever deletes the directory it creates. The program test, the create-directory fixture and the BMP decode tests each carry their own variant: a mkdtemp pattern, or a ScratchDir built on std::random_device. Only some of them remove what they made.

I want to move all of them onto one RAII helper, testsupport::TempTree in support/temp_tree.h. It exposes Root() and Path(name), and it removes the tree when it goes out of scope. This drops the per-file mkdtemp code and the stdlib.h include. Here I take tree.Root().string() as the directory passed to InstanceLock::Acquire. The odd lock name "\x83\xC3" stays as it is. The lock holders are declared after the tree, so they are destroyed before the directory is removed.

In the create-directory fixture, root is initialised from tree, so tree must be declared before root. Root creation also moves out of SetUp. The helper itself should probably be checked to confirm two things: creation failure is reported instead of falling back to a shared path, and cleanup happens.